Right now the host releases its start-up pages the moment its loop first dispatches. That work lands in front of the first clients' replies, and the code they need gets faulted straight back in. The release should wait until after the first replies. Repeated reloads should leave only one release pending, and the benchmark should report the RSS once things have settled.

At present release_startup_pages_when_running schedules a single static handler with ACE_Time_Value::zero. So release_startup_pages runs on the loop's first pass, which is exactly when the first client may be waiting. The pages it drops are also the ones the first replies touch, so they come straight back. I want a delay instead: a one-second timer, SETTLE. If this is called again after a reload, a second timer must not pile up on the first. So the handler keeps its timer id, cancels the pending one through cancel_timer, and reschedules. handle_timeout resets the id to -1 before it releases. If scheduling fails, or the reactor is null, the pages are still released at once and the function returns false. The handler itself stays leaked on purpose, because a reactor can end while the timer is still pending.

The header comment has to describe the new timing and the move-on-reload behaviour. The benchmark also needs a figure for the settled RSS. Idle RSS is read right after the first reply, before the release has happened. So the benchmark should read RSS again 1.2 s later, which is after the one-second timer, and record it for both the start-up runs and the many-services runs.